The main window is being split so that each part handles its own controls and the commands it binds, and the handler-by-name methods on the window go away. The iPod window test still calls the window's toolbar handler directly and names BevelButton under its old namespace. It should instead drive the toolbar the way a user does, so the test keeps checking that the toolbar saves the open note first.

Right now the test imports BevelButton from mainwindow::window. It reaches the iPod export through main->DocToolbar1_Action(...->iPodTransfer), which is one of the one-line forwarders the window header describes. In the new layout the controls such as BevelButton live in mainwindow::controls. The window no longer has per-handler methods, because each part hears its own controls. So both the using-declaration and the direct call stop compiling. I could add a public forwarder back onto the window just for tests, but that would go against the point of the split. Clicking the toolbar button is better. QTest::mouseClick on DocToolbar1->widgetForAction(iPodTransfer) runs the same path a user triggers, and the other tests use the same approach for Settings and NoteInfo. I should check that iPodTransfer has a widget in the toolbar, because a null widget would make the click do nothing. The test's assertions stay as they are. The text typed before the click must already be saved when the ipodexportwin opens, and the menu path must still not save first.